Binary-RPC responses for certificate operations write their fields in the wrong order. For example, loan and return results put the hash before `success`, and batch mint puts `count` before `results`. Binary clients decode by position, so the order must match the expected wire layout. JSON-RPC output must stay as it is.

The binary RPC writes a result's fields in the order its Record lists them. The JSON records for the certificate results list, for example, loan_hash before success. I am reordering those records to the wire order and reordering the struct members to match. The comment I am adding there says JSON-RPC sorts fields, so JSON output should not change. I am reordering the members too, rather than only the field tuples, so that declaration order, wire order and aggregate initialization all agree.

Here, certificate_loan builds its result as LoanCertificateResult{at->hash, true} and certificate_return builds ReturnCertificateResult{at->hash, true}. These are positional aggregate inits, so once success comes first they must become {true, at->hash}. I still need to check every other place that brace-initializes GetCertificateResult, VerifyCertificateResult or MintCertificateBatchResult. A test should decode a binary loan or return response and check that success comes before the hash, and check that the JSON-RPC output is unchanged.